The DVD format lets users pick chapter length, but it has no way to choose a double-layer disc or a slower, higher-quality encode. Everyone gets the 4.7 GB DVD-5 budget and standard encoding, even users who burn 8.5 GB DVD-9 discs or who would wait longer for a better picture. The DVD settings should offer a disc size and an encoding choice. Both choices should be remembered between sessions under registry value names other tools can read. A first run should give DVD-5 and standard encoding. The settings tests should cover all of this.

Today the DVD output format stores one DVD-specific setting, the chapter minutes. UpdateRegistryData writes it as "DVD Chapter Minutes", and the settings-store tests check it three ways: through the object, through the raw registry value, and through the defaults on a first run. I am adding two more DVD values: the disc size (0 for DVD-5, 1 for DVD-9) and the encoding mode (0 standard, 1 best, always two passes). They go on the format object, are saved next to the chapter minutes as "DVD Disc Size" and "DVD Encoding", and are shown on the DVD settings page as two combo boxes. I keep them as plain integers on OutputFormat rather than reusing a project enum. That keeps the registry layer simple, and the window model maps them to DiscSize and EncodingMode when it builds or loads a project.

The setters clamp anything other than 1 to 0. After loading, I pass the value read from the registry back through the setter, so a stray value left by another tool or an older version falls back to DVD-5 or standard. ResetToDefaults also has to clear both values. The page writes back the combo indices in ApplyChanges only when the combos exist, because non-DVD pages have none.

In the store test, the round trip should set both values to 1 and check three things: the loaded formats read back 1, the raw registry holds 1 under the exact names "DVD Disc Size" and "DVD Encoding", and a first run gives 0 for both, next to the existing default of 5 chapter minutes. Pinning the raw names matters because other tools read those values. The sheet tests separately cover the combo texts, and that Cancel leaves both values at 0.